Opening a file should start it with a clean history, whichever way it is opened: the Open command, a recent-file entry, a double-click in the file list, or a drop on the editor. Undo and redo must hold nothing from the text it replaced, and the editor must not count as modified. This includes a redo left over from an undone paste, and a drop onto changed text where the user declines to save. If any old history survives, one Undo or Redo can bring back text that has nothing to do with the file, or a later Close can ask to save a file nobody touched.

The undo list now counts steps instead of raw records. Each push notes which run the top record belongs to and whether that run joins the one below it, and it keeps `runCount_` and `joinCount_` up to date. Because of that, clearing history is no longer just emptying a vector. Every way of loading a file has to leave the undo list empty, with its counters back at zero, and the redo side empty too. I want to prove this at the main-window level, because that is where the four load paths split apart. An editor-level test would only exercise one of them.

The worst case for redo is text that was pasted and then undone. That leaves a real item on the redo side while the buffer looks empty. So for each load path I start from `ClearAll`. I put "PASTED1\r\nPASTED2" on the clipboard through `editscript::PutOnClipboard` and paste with `ecPaste`, then `Undo`. Before loading I assert that the line count is 0 and `GetCanRedo` is true, so the setup really is what the test assumes. After the load I expect both `GetCanRedo` and `GetCanUndo` to be false. Checking the flags alone is not enough, so I also go through `mnuEditRedoClick`, as a user would. The text must stay exactly "<?php\r\necho 1;" and `GetModified` must stay false.

I drive the four paths from one table of named lambdas and tag every assertion with the path's name, so a failure says which path leaked. The order is deliberate. "open" runs first, and that pushes the file onto the recent list, so the "recent file" entry can reopen it through `mnuFileRecentFiles1Click`. For the file list I set its directory to the file's folder, find "loaded.php" among the items, select that index, and double-click. The drop builds a `TStringList` with the one path and calls `EditorDropFiles`. In every iteration the buffer is unmodified before the load, because `ClearAll` plus the undone paste leave nothing changed. So I expect no save prompt there, and I queue no answer. This test goes in its own anonymous-namespace block after the recent-files tests.

The drop onto changed text is a case of its own, because it crosses the save prompt. I write q.sql, type "mine", and assert the editor is modified and has something to undo. Then I queue `IDNO` and drop. I expect exactly one box, line 0 reading "select 1", no modified flag, nothing to undo or redo, and the caption "Quorvel - q.sql". Then `mnuFileCloseClick` must raise no second box. That last check is what catches a modified flag that is still set somewhere below what `GetModified` reports.

What else needs a look: whatever the load paths call to reset history probably has to go through the undo list's own clear, which also resets the run and join bookkeeping. Code that pops items one at a time would leave counts behind. It is worth confirming that `Clear` on both the undo and redo lists zeroes `runCount_` and `joinCount_`. The new step-based limit tests also pop and push items around `Clear`. If a load left stale counts, the step limit could later drop the wrong records.

For the new code I need `EditScript.h` for the clipboard helper, and `<functional>`, `<utility>` and `<vector>` for the table of loads. I keep the tests to behaviour the user sees: flags, text, caption and prompts. That way they keep holding however the undo list stores its steps internally.